Reading a few order statistics from a series, such as a couple of quantiles, currently means fully sorting a copy. For large series that is wasted work. I want a way to get just the requested positions right, as a full sort would place them, without paying for a full sort.

Today `sorted_copy` copies the series and sorts the whole thing, and helpers like `interquartile_mean` build on it. When a caller only needs values at a handful of positions, most of that ordering is thrown away. I plan to add `selected_copy`, which takes the wanted positions and runs `std::nth_element` once per position. The positions are sorted first so that each selection can start just after the previous one. After `nth_element`, everything to the right of the chosen spot is no smaller, so the next search only needs that tail. This keeps the cost near linear for a few positions. Positions at or past the end are skipped, and so are repeated ones, since their slot falls before `from` and is already settled.

The header comment states the contract. The input must be NaN-free. Equal values may swap, so -0 and +0 can trade places. Slots that were not requested are in no particular order. Tests should check three things. Each requested index matches `sorted_copy`, including for unsorted and duplicate positions. Out-of-range positions are ignored. An empty list of positions just returns an unordered copy. Existing callers that read only a few quantiles probably need a separate look to see whether they should switch.